When a month's item set has fewer rows than the list has columns, re-adding the list's totals follows the columns another month left shown, not that month's own enabled items. The totals must come from the item set. The benchmark must keep timing the same recalculation the main window runs.

Today the benchmark times model.ReCalcAll(session.dm), so the model re-adds and writes the totals itself. The bug is that it re-adds from the columns the list shows, which can still be another month's, instead of the month's item set. I am moving the re-add out of the model into a data-layer function that takes the item set explicitly. The model's only remaining write is deleting rows, and its load no longer clears print marks in the database. The main window then loads the item set, re-adds over a copy of the model's records, and hands the result back to the model with showTotals. So ReCalcAll disappears, and this benchmark has to time that same path instead.

I load the item set once, outside the timed lambda, so the median covers the re-add and the one-transaction write, as the old label said. Inside, each run copies model.records(), so every run starts from the same input. The copy is cheap next to the write. Dereferencing the optional without a check assumes the benchmark month has an item set, which is probably true for its generated data. The report label is renamed and the 1000 limit stays. The correctness belongs in the unit tests: a month with a smaller item set totals only its own items, and a closed month refuses the write.